Today `status` always exits with 0, whatever the plug-in reports. A script therefore cannot tell whether the plug-in is connected without parsing the printed text. `status` should exit 0 only when the plug-in says it is connected (Conn). It should exit with a distinct "not connected" code for Wait, Disc, Down or Error, and with 2 for a usage error. Its help should document these codes. Other commands, such as `doctor`, should judge "connected" the same way, so they cannot disagree. Callers should also get a one-line reason for why the plug-in isn't giving data.

Right now `StatusText` takes the session and calls `session.Status()` itself. `PrintStatus` only prints that text and returns nothing, and the `Status` command returns 0 unconditionally. So the status field is fetched and discarded, and nothing can act on it. The doctor command compares `szShortMessage` to "Conn" in two places with ad hoc string constructions. The status code itself can't serve as the test. In Error the plug-in leaves the code as the host gave it, which is Conn's code, so only the short text is reliable.

I'll make `StatusText` take a `PluginStatus`. `PrintStatus` will fetch the status once, print it and return it, so the caller decides on the exit code from exactly what was shown rather than from a second query that might differ. An `IsConnected` helper (a strcmp on the short message) becomes the single rule, and doctor switches to it. I'll also add `StatusWords`, which gives a one-line form: the short text, then ": " and the long text with newlines turned into spaces and trailing spaces trimmed. If the long text is empty, it gives only the short text. Other commands can probably use it to say why they got nothing.

The registration moves to the new designated-initializer form with synopsis, summary, exits text and `.json = true`. It uses `WithoutArguments`, so stray arguments become usage error 2 and I drop the hand-rolled argument vector. Tests should pin down four things: exit 0 for "Conn" and `kExitNotConnected` otherwise, including Error with a Conn code; JSON output unchanged apart from the exit code; `StatusWords` output for an empty long message and for multi-line long messages; and extra arguments giving 2.